The disk-fill test file is laid out in a way the project's formatter does not accept. One loop in the check for newly added songs puts its whole body on the `for` line. The `WalIndex` instantiation of `DiskFillTest` hangs its arguments under the opening parenthesis, so several `DiskFill` cases spill over two lines. The file should match what the formatter produces, so that formatting checks pass and later edits to these cases stay small and readable. Test behaviour, case names and parameters must not change.

The end of the `DiskFillTest` body has two branches. In the branch that is not about carrying, it counts the songs in `store->songs()` whose title starts with "New " and compares that count with `saved`. The counting loop sits on one long line, with the `for` header and the `added +=` statement together. Below that, `INSTANTIATE_TEST_SUITE_P(WalIndex, DiskFillTest, ...)` aligns its arguments with the opening parenthesis. That deep indent leaves too little width, so two of the `DiskFill` entries break after `12 * 1024, "all",` and put their last field on a second line. It reads unevenly, and it is probably not what the formatter would emit.

The need is to bring the layout into line with the formatter, not to change any logic. I want the loop body on its own line under the `for`. For the macro call, the formatter's alternative to aligning after the parenthesis is to break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. With that extra width, every `DiskFill{...}` initializer fits on a single line, including "FullDuringALargeWrite4K" and "FullDuringALargeWriteThenQuit", which currently wrap. I could fix only the wrapped entries by hand. That would not match the formatter, though, and the next run would undo it. So the right move is to take its output for the whole block.

Nothing semantic may move. The eight cases keep their order, names, block sizes, disk sizes, counts, boolean flags, `12 * 1024` or `16 * 1024` limits, and their "all"/"each" and "killed"/"quits" strings. The three explanatory comments stay above their groups, re-indented only. The name generator lambda that returns `info.param.name` stays as the last argument, so the generated test names stay the same. The ternary inside the loop stays as it is, with the same `1 : 0` arms.

I need to watch the comment lines. At the new indent they should still fit without the formatter reflowing them. I also need to be sure that splitting the `for` body does not need braces to keep its meaning. It does not, because the body is a single statement and the `EXPECT_EQ` on `added` follows right after. Whether other files in the project have the same drift is worth a look, but this file should come out clean on its own.

For verification, the suite should list exactly the same eight parameterized test names under `WalIndex` as before, and each should pass or fail as it did, since no expectation changes. Running the formatter over the file afterwards should produce no further edits. That is the real check that this layout is the stable one.